The `mode N OCTAL` command currently only changes the file mode of an emulated camera's device node. A program that opens a node with no write bits still gets its USB requests answered normally. On a real system, usbfs refuses every request on a read-only handle with EPERM. Because of this gap, the emulator cannot reproduce the "camera not writable" situation the driver has to report. Setting a mode without write bits should make requests on that node fail with EPERM. This should hold both when the mode is set on a live node and when the node re-enumerates later. The help text should say so.

Today `mode` records the value in `modes_` and calls `testbed_.SetNodeMode` on the live node. `Publish` reapplies the saved mode after re-enumeration. Only the node's permission bits change, and the usbfs handler behind it keeps serving every ioctl. The emulated node answers whatever the permissions say, which real usbfs would not do. That means a camera with a read-only mode behaves as if it were writable.

My fix is to give the per-node handler a read-only switch, `SetReadOnly`. `UsbfsNode::Handle` will check it first and fail with EPERM. The switch is atomic because the command thread sets it while ioctl handling runs elsewhere. The rule is "no bit of 0222 set", since any write bit lets some user open it for writing. I'll put setting the flag and the mode into one `Session::ApplyMode`. That way the `mode` command and `Publish` cannot drift apart, and the re-enumeration path picks up read-only as well. Restoring a writable mode clears the flag again.

The `mode` command's result stays 0 when the camera is not on the bus, because the stored mode applies on the next `Publish`. Tests should cover these cases:
- mode 0444 gives EPERM on a claim or transfer;
- 0644 restores normal service;
- the setting survives an unplug/replug;
- setting a mode before the camera is plugged still takes effect.

The help line gains a second line explaining the EPERM behaviour.